The application has no way to add a column to the box's data rows that is worked out from a formula typed by the user. It is wanted from the button panel, Ctrl+K and the batch tool as calculate-column. Input boxes should also be able to open with text already in their field.

Today every input box opens empty, because askText on the view interface takes only a prompt. A formula command will likely want to show a starting formula, or the one typed last time, so the user can edit it rather than retype it. I will give askText a second parameter, offered, with an empty default on the interface. That leaves existing callers untouched. Every override then has to change: Form1, the batch runner's fake view, and each test and benchmark double. Form1 passes offered through to askTextBox, and that helper still needs a look to make sure it fills the field.

This fake view in the tests already records prompts and messages. I will make it also record each offered string alongside the prompt, so a test can check what the field held at the start as well as what was asked. Tests should pin down what a calculated column is offered on first use, and that Cancel (empty text) leaves the box unchanged. A benchmark should check that a formula such as ln(c1) + c2^2/n over 1000 lines stays near one read-and-replace pass.